The element-operator and MPI datatype tests are long and repetitive. Each vector or complex result is checked one component at a time. Scalar and array pair counts go through four near-identical helpers. The sub-block helper returns its extent through an out-parameter that every caller then checks separately. This makes the tests hard to scan and makes new cases costly to add. I want the same checks written compactly, with whole results compared at once. I also want a few missing operator combinations covered: adding two 3-vectors, and complex plus or times a double on either side. Coverage must stay at least as strong as now.

The checks themselves are sound, but they are spread out. To count defined pairs there are array_count, scalar_count, all_array and all_scalar. Three of them fold over a list and one spells out D, F, I, X by hand, so they differ only in which trait they use and which list they iterate. I can fold them into one helper per level, with a flag choosing scalar_pair_defined over D, F, I, X or array_pair_defined over columns. The static_assert then reads as one line that still expects 18 and 19.

For the operator test, expect_complex and the component-by-component EXPECT_TRUE lines all do one job: compare an object's components to expected numbers. I'll add small overloads that turn X, V2 and V3 into a vector of doubles and compare with EXPECT_EQ. A mismatch then prints both whole vectors instead of just "false". Exact equality is fine because every expected value, and every step that produces it, is exactly representable. The dot-product ordering case with 1e16 stays as it is, with its comment moved onto the line. The scalar-plus-complex and scalar-times-complex cases become two loops, one expecting {3, 1} and one expecting {2, 6}. That makes it cheap to add the 2.0 + X, 2.0 * X and X * 2.0 forms that are missing today. I'll also add a V3 + V3 sum. The signbit checks and the infinity product stay. The infinity check merges into one condition because both parts must hold together.

In ElementDatatypes I'll compare the four builtin datatypes as one vector against MPI_DOUBLE, MPI_FLOAT, MPI_INT and MPI_CHAR. I need to confirm that converting an MPI_Datatype to double compiles on the MPI implementations we build against. Where the handle is a pointer, that conversion probably won't work, and I'd compare the handles directly instead. The size, lower bound and extent check per datatype collapses into one condition. I'll stream the byte count into it so a failure still says which type broke. The once-per-process check still has to show zero types created while the traits are asked again and arrays are built.

The sub-block helper select computes the selected count from the counts and writes the extent out. Every caller then repeats EXPECT_EQ on the extent. I'd rather pass the expected elements and extent in and assert inside. The receive buffer can then be sized from the expected vector, so I no longer compute a product of counts. That also sidesteps the trailing-count case {3, 1, 9} over sizes {4, 2}, where the old loop only walked sizes.size() dimensions anyway. I'll stream the actual extent on failure. The check that types created equals types freed stays, so intermediate levels are still caught if left allocated.

One trade-off is that merged EXPECT_TRUE conditions report less than separate EXPECT_EQs. I only merge where the parts share one meaning, and I add a streamed value where it helps find the cause.

The error-path check for empty counts and sizes stays: the result must be MPI_DATATYPE_NULL, with exactly one stderr line. Running the suite should show the same pass set, plus the new operator cases. Each new case needs its own check: V3 + V3 giving {2, 3, 2}, and the double-on-either-side complex forms giving {3, 1} and {2, 6}.